When I select everything in a folder and open it with Redumiro, the selection also takes in Redumiro's own output folder from an earlier run, or copies inside it. Those get queued again with the originals. Several start arguments should leave out our output folders and anything inside them, and the user should be told why. A single output folder named alone should still open as any folder does.

Today StartPlan, given several arguments, sorts each one as a folder, a photo by IsRunPhotoName, missing, or not a photo. It drops the last two kinds and opens the rest. An output folder is a plain folder and its files have photo names, so both pass through and a List run takes them in. I want a third left-out kind, one of our copies, kept in its own field of TStartPlan. The test is whether any part of the argument's absolute path is IsOutputFolderName. That one check covers the folder itself and files nested at any depth below it.

I only do this on the several-argument road. One argument still opens as it always did, so someone can deliberately open an output folder. StartProblemsMessage needs a line for each copy, with different wording for a folder and a file. main should decide whether to show problems from that message and not from the missing and notPhotos fields, so copies count too. Tests should pin a select-all that includes redumiro_600x400/ and its a.jpg, coming out as a List of the originals, and a lone output folder opening as Folder.